The polynomial degree box in the table window always lists 2 to 8. It only rejects a degree that is larger than the number of loaded points. A user can therefore choose a degree the points cannot actually fit. The box should offer only degrees the loaded points can fit, and a bad choice should be corrected to the highest degree that fits.

Today the constructor fills stup_p.items once, with 2 through 8 hard-coded. Zpus_linChange and stup_pChange compare the degree to points_.PointCount, and when it is too large they reset the text to PointCount. That check is wrong: the real limit is what highestFittableDegree reports for the point set. PointCount can also fall outside 2..8, so the reset may put a value in the box that the box never offers.

I'll name the bounds MinDegree and MaxDegree in the class. A maxDegree() helper will clamp highestFittableDegree(points_) into that range. An offerDegrees() method will rebuild the list, and vyber_souboru will call it after loading a file, before Zpus_linChange clamps the current text. Both checks then compare against maxDegree(), and both resets use it. The warning text still mentions the point count, which should probably be looked at.

Tests should load a small point set and check three things: the list stops at the fittable degree, the list never goes below 2 even with very few points, and an oversized default degree falls back to maxDegree().